At start-up the stored map tree (mapstree.dat) is only read and matched against the archive records once the tree step runs, after the unsorted list has been filled. All of that work sits on the start-up path one step after another, so a large tree file makes start-up slower than it needs to be. I'd like the tree file to be read while the list is being filled, once the records are loaded, and the result handed to the tree step. The tree's behaviour must stay the same: the same messages in the same order, the same list clean-up, and the same failure result.

Today Load_From_Bytes does everything in one pass on the tree itself. It calls Observer->Before_Reset, detaches the observer, and clears the tree. It then parses the bytes straight into Top_, building a pk3_positions map from the database and collecting the placed maps and the notes. Finally it sorts, selects the root, removes the placed maps from the List, restores the observer with After_Reset, and shows the notes as message boxes. Initialisiere_TreeView_Maps resolves the file name and calls TreeView_Maps_Laden. Because parsing and committing are one piece, the parsing cannot run anywhere else. It touches Top_, the observer and the list, and those belong to the thread that shows the tree.

The fix is to split the function along that line. The first half takes the bytes and the database and produces a standalone result: a holder node with the parsed groups under it, the placed set, the notes, and an ok flag. It touches no member of TMaps_Tree, so it can be static and run on any thread, as long as the records don't change meanwhile. The second half does everything the old tail did, plus moving the holder's children under Top_ and fixing each child's Parent_. Load_From_Bytes then simply chains the two, so its callers see no difference. I prefer this to running the whole existing load on a worker thread. That would fire observer callbacks and list edits off the GUI thread, and splitting at the data boundary avoids it.

A few details need care. The top-level check compares parent against the holder node instead of &Top_. The "exactly one child" test now runs on the holder, and the result goes into reading.Ok. The data string can be taken by value and moved into the reader, so the worker owns its bytes. After the children are moved out, the holder's vector should be cleared so its destructor doesn't see moved-from pointers. Reset handling (Before_Reset, Clear, After_Reset) must move wholesale into Take_Reading so that one reset still covers the load. The notes must still come after After_Reset, so nothing repaints a half-built tree.

For the file lookup I add a free function that resolves the name ignoring case. With no file it returns a reading with File_Found false. With a file it reads the whole thing, and a TStream_Error leaves the data empty, so an unreadable file parses like an empty one and probably fails the one-root check. That should match the old path, though TreeView_Maps_Laden's own handling of read errors still needs a look. Initialisiere_TreeView_Maps gets an optional read-ahead pointer and falls back to reading the file itself. It still clears the tree and creates the "Arenas" root first, so with no file found the default tree stays.

Elsewhere, the database step launches the reading with std::async once the records have loaded without damage, and tolerates a system_error by skipping it. The state keeps the future, declared after PK3_Datenbank so it is destroyed first and any worker finishes before the records go away. The browser view passes the result through, and Take_Tree_Read_Ahead returns null when no future is valid. The list step drops vanished MODs from the maps' MOD lists. The reading never looks at those lists, so running alongside should be fine, but that claim is worth re-checking.

Tests should pin down several things. Loading a file through Read_File_Bytes plus Take_Reading must give the same tree, placed-map removal, notes in file order and return value as Load_From_Bytes. A map entry at the top level, or a file with more than one root, must give Ok false. A missing file must give File_Found false and leave the default root. An unreadable file must behave like an empty one. Nodes taken over must report Top_ as their parent.